Encrypted database files need a test that pins down what they promise. An encrypted save should hold exactly the bytes a plain save would, sealed, with no readable names or picture paths on disk. A file damaged anywhere, even in a later chunk, must add nothing to a merge and leave the open database untouched. When an encrypted save replaces a plain file, the backup copy of that old file should be encrypted too, so that the plain contents do not linger beside the new file. A backup of a file that is already encrypted should be an unchanged copy.

Saving goes through `SaveDatabaseFile`. When `database.Encrypted` is set and a read password exists, the writer streams into an encrypting sink, so no plain byte reaches the disk. Otherwise it writes the plain format through a `ValueWriter`. I am pulling that condition out into `SavedEncrypted` and the password handling into `PlainReadPassword`, because the backup path needs the same decision and the same key. Reading an encrypted file takes a `FileKey`, either passed in or derived from the database's read password by `KeyFromDatabase`. The existing tests cover merge compatibility and reading passwords ahead of opening. None of them checks that the encrypted form is the plain form sealed, that damage past the first chunk is caught before anything is merged, or what happens to the backup.

The strongest check is byte-for-byte. I save the same database twice, once plain and once encrypted, decrypt the second through `FileSource` and `DecryptingSource`, and compare the result with the first as hex so that a mismatch reads clearly. This is better than only reopening and comparing records, because it also covers anything the reader skips or tolerates. The database needs every kind of value. It gets an enciphered read password, a 300-byte save password of high bytes, a description tree, and 60 records from `BusyRecordLayout`. That is roughly 100 KB, enough to go past `EncryptedHeaderSize + EncryptedChunkSize`, so the file spans at least two chunks. I also check that "M\xFCller" and "portrait", which are in the busy record, do not appear in the raw bytes. I use `FastestKeyDerivation()` through `DatabaseWriteOptions` so the test stays quick.

After that comes a normal reopen with `FileKey::Open(locked, "tulip")` in `ReadMode::Replace`. It has to report `Encrypted` and return the last record with the same filed content. That shows the read path agrees with the write path end to end, and not only at the byte level.

For damage, I flip one bit 100 bytes before the end, which lands in the last chunk and not in the header. A merge into a copy of the database with a changed name must return `ReadOutcome::Damaged` and still say it was encrypted. It must also leave exactly the 60 original records and keep the name "Before". If the reader merged records chunk by chunk as they decrypt, the first chunk's records would slip in before the bad one is found. This case pins down that the whole file is verified before any of it is trusted. The merge passes no key, so the key has to come from the database's own read password, which is the path `MergeCompatible` and `KeyFromDatabase` take.

For backups, `SaveDatabaseBackupCopy` of the plain file, with the database now marked encrypted, should produce a file that `StartsAsEncrypted` and that decrypts to the plain file's bytes. The backup of the damaged encrypted file should be a byte-for-byte copy, because an encrypted source is already sealed and must not be re-encrypted or touched. In both cases I expect the call to return false, probably meaning nothing went wrong; I should confirm what it returns. The backup side probably needs `SavedEncrypted` and the password helper to decide whether to encrypt on copy.

The test needs the `encrypted_file.h` and `file_io.h` headers for the source, key and size constants. Its name should say what it checks: the file is the plain file sealed, and it is trusted only when it is whole.